Unswizzling 8-bit PS2 textures always runs the portable band conversion, even on processors with AVX2 or AVX-512. Previews of large swizzled textures are therefore slower than they need to be. Machines that have these vector units should use them, and the results must stay identical.

Right now ps2_swizzling::unswizzle8 always calls convert with unswizzle_band8 and 8 bits. The CPU is never consulted. Vector band kernels exist per ISA in ps2_unswizzle8_kernels, so I want unswizzle8 to ask best_unswizzle8_band_kernel for one. If it gets one, it hands the work to unswizzle8_in_place. If it gets none, the old convert path runs. I keep the dispatch inside unswizzle8 so callers stay unchanged. The benchmarks can still reach a single kernel through unswizzle8_band_kernel(isa), including the portable one.

The returned bool has to mean the same on both paths. Sizes that are not a permutation size, and spans that are too short, should probably be refused by unswizzle8_in_place just as convert refuses them. I still need to check that. A test should compare the output of each available kernel byte for byte with the portable path over several sizes. It should also check the rejection cases.